Read-ahead on Windows still runs on its own: it has a private wrapper around the pool, with its own wide folder type and its own sizing, while other platforms are moving to a shared pool. Its policy also comes from a process-wide setting, so tests have to flip a global and put it back, and two walks can't run with different policies. Windows should use the shared read-ahead pool, take its policy from each walk's settings, and still warm any subfolder name it finds, even names the ANSI code page can't spell.

Today the Windows read-ahead keeps its folders as wide strings. StartReadAhead hands the walk's open folders to a private ReadAhead class, which turns them into WideFolderToWarm entries through CP_ACP, orders them with OpenFolderOrder, and runs them in a ReadAheadPool templated on that wide type. A BytesOf overload tells the pool how much each entry weighs. WalkWarming's constructor reads its policy from CurrentReadAheadPolicy(), so the only way to choose a policy is the global SetReadAheadPolicy, and both test files set it and reset it by hand.

I want the Windows helpers on the same ReadAheadPool as the others, and I want each walk to carry its own policy. The shared pool works on narrow FolderToWarm entries wrapped in FolderInWalkOrder, so wide strings can't pass through it any more. The obvious route is to keep the walker's ANSI strings and convert to wide only while listing. That breaks as soon as a subfolder's wide name has a character the ANSI code page lacks: it could not be spelled back for the next level. So I store helper paths in UTF-8. Seeds from the walker go ANSI to wide to UTF-8 once, in a new FoldersToWarm. Every subfolder a helper finds goes from its wide name straight to UTF-8. Wide now takes a code page, and a matching Utf8 does the reverse. The fields of FolderToWarm past path and after I fill with zeros; what they mean still needs a look in the shared header.

The listing function becomes WarmFolder, visible outside the file, because the pool takes it as a callback and the header declares it. It converts the entry's path and after to wide at the top. The MAX_PATH guard then measures the wide length, as before. The skip loop compares the wide after against cFileName, and the order prefix, LastOrderIndex and AppendOrderIndex logic stays as it is. Subfolders are pushed with an empty after. ReadAheadLimits carries kHelpers into the pool, InWalkOrder replaces the local InOrder, and the pool probably sizes entries itself now, so BytesOf goes. IsDotOrDotDot moves to the shared entry rules, which I include. WalkWarming takes a ReadAheadPolicy argument but keeps its Wine override: kWhenSlow still drops to kNever when ListsOneFolderAtATime() holds. Its helpers member becomes a unique_ptr to ReadAheadPool, and the ReadAhead class goes away.

Edge cases: empty path or after converts to empty and skips both API calls. A trailing slash or backslash on the wide path still avoids a doubled separator. An after that never matches leaves the whole listing skipped, as before. A path too long for MAX_PATH returns before any search. A missing folder or a plain file fails FindFirstFileExW and returns early.

Other code has to follow. Whatever builds WalkWarming must now pass the walk's policy, probably from the walk settings, and callers of StartReadAhead pass WalkFolder, the renamed struct, by const reference. The POSIX side and the shared pool change alongside, and I should check that nothing else still calls SetReadAheadPolicy or CurrentReadAheadPolicy on this path.

The tests should pin down that a walk with kAlways gives the same extension set as one with kNever on T:\, T:\\ and T:/. They should check that the linked folder still reports dir\README and md, and that no helper threads are left running after a walk. They should also start helpers through a WalkWarming with kAlways, seeded with a missing folder, a file, an unmatched after, a 300-character path and the root, and check that they end when the scope ends. All of this goes through per-walk settings rather than the global.